An install job keeps its status as free Spanish text ("descargando", "cancelado", "descargada completa" and so on), its download percentage folded into that text, and its place in the download run as two loose "1"/"0" strings. Any code can write any value, a misspelt word compiles, and nothing stops a job from being marked done without ever joining a run. I want the status and the run/download phase held as checked values, with the job list window still showing exactly the same words, percentages and "flag4"/"flag5" cells. The GUI download-run tests have to keep passing against that.

Right now the GUI download-run test fixture builds each job by hand, setting `DownloadWanted` to "1" and `DownloadDone` to "0", and its `status(row)` helper just wraps `form->jobs().at(row).Status` with `QString::fromStdString`. The assertions compare those flag strings directly with "1" and "0". Both habits rest on the job struct storing plain strings. Once the status is an enum value and the phase turns into private state that only a small set of friend functions can read or change, this file stops compiling. It has to change along with the struct.

For the fixture, the right call is the function that puts a job into the run. That's `JoinRun`, and it sets both halves of the phase together: in the run, download pending. Setting the two fields separately is exactly what the refactor exists to prevent. The core download-run test builds its jobs the same way, so the two fixtures stay in step.

The `status` helper needs the most care. I could map the enum back to words inside the test, but that would copy the wording table into the test and check nothing about what the window shows. What matters here is the "estado" column the user actually sees. So I'll read it from `form->jobModel()`, column 3, `Qt::DisplayRole`, converting the row with `static_cast<int>` for `index`. The same reasoning applies to the last test, which used to assert on `form->jobs().at(1).Status` as a string. It now goes through `status(1)`. The hand-off test takes the same approach and also reads columns 7 and 8 for the flags.

There's one edge case to watch. The progress test polls for `status(0)` to start with "descargando " and end with "%". With the percentage now stored apart from the status, the model has to put the two back together for the display role. That means these tests also pin down the rendering, not only the state, and I need to confirm the model really builds that text. The test that stops the job mid-download used to write `DownloadWanted = "0"`. It now calls `LeaveRun`, the only supported way to take a job out of the run.

For the flag assertions, the exact predicate matters. A job that never joined a run is neither wanted nor left, and its download is neither pending nor done. So "was `DownloadWanted` '0'" has to become `HasLeftRun`, not "not wanted", and "was `DownloadDone` '0'" has to become `IsDownloadPending`, not "not done". That keeps the tests as strict as before. A cancelled stalled job and a job that failed its SHA-256 check should both still report left-and-pending. A completed job that gets stopped should stay `IsDownloadWanted` and keep showing "descargada completa". The completed-run test checks `IsDownloadDone` for all three rows.

Beyond this file, the core download-run tests move to comparing `JobStatus` values and `DownloadPercent`. The old string constants for the status words go away, so anything else that used them probably needs a look too. Taken together, the tests should pin down three things: the window shows exactly the same words and percentages in column 3, the flag columns still read "1" and "0", and every path that stops, cancels or fails an unfinished job leaves its phase as left-and-pending, never done.